Converting text through a code page is wasteful and not fit for use from more than one thread. Decoding a multi-byte code page always opens an iconv converter, even when every byte is plain ASCII and no converter is needed. Encoding to a single-byte code page keeps its reverse table in one table shared by the whole process, filled the first time a page is used and never guarded, so two threads encoding at the same time can race. Decoding and encoding should return what they do today, with no needless converter and no shared mutable state.

Today `CodePage::textOf` builds a `Converter` from the page's iconv name to UTF-32LE before it looks at a single byte, whenever the page is not single-byte. The loop then copies every byte below 0x80 straight into the text and only uses the converter for lead bytes at or above it. So a string that is entirely ASCII, which is probably most of what the game's texts hold, still pays for opening and closing an iconv handle. `bytesOf` has a different problem. For single-byte pages it looks up a function-local static `QHash<int, QHash<char16_t, char>>` keyed by page number and fills the inner table on first use. Nothing guards that static. Two threads encoding, even with different pages, can both insert into the outer hash or both fill the same inner one.

For decoding, I hold the converter in a `std::unique_ptr` and create it the first time the loop meets a byte of 0x80 or above. The rest of the loop stays as it is, apart from calling through the pointer. I use a pointer rather than a `std::optional` only so the construction reads plainly at the point of need. Either would do, and `bytesOf` already uses an optional for its encoder. An all-ASCII input then never touches iconv, and any input with a high byte behaves exactly as before.

For encoding, the fix that the code suggests first, putting a mutex around the static, would keep a process-wide cache alive and serialize every call. Instead each `CodePage` owns its reverse table as a member, `m_bytes`, which sits next to `m_text` in the header. That header needs `<QHash>` added. The constructor fills `m_bytes` right after `m_text`, walking bytes from 255 down to 0 so that a later insert overwrites an earlier one. Where several bytes read as the same character, for example the undefined ones, the lowest byte wins, which is what the old fill did. `bytesOf` then reads `m_bytes` under `m_singleByte`, and since it is const after construction, concurrent reads are fine. The cost is that each object carries its own table and copying a `CodePage` copies it. That seems acceptable, but the places that copy or cache code pages still need a look.

Tests should pin down several things. For single-byte pages, encoding a character that several bytes decode to yields the lowest of those bytes. Characters outside the table, and anything beyond one UTF-16 unit, still become '?'. A round trip of all 256 bytes through `textOf` and `bytesOf` holds wherever the characters are distinct. For a multi-byte page, pure ASCII decodes unchanged, and mixed text with lead bytes decodes as before, including a lone lead byte at the very end. A test that encodes from several threads at once, run under a thread sanitizer, would guard against the shared table coming back.